The catalog service's background index reads every track on its own, without the application's shared track cache and thread pool. This duplicates work and lets index reads compete with playback reads at the wrong priority. The owner should be able to hand the service a cache, pool and priority for the index to use. Retiring the service must never leave the index touching a cache or pool that has already been destroyed.

Today runIndex builds a LuCatalogIndexer from m_path and the archive root, attaches a throttled progress callback, and runs it on m_indexThread. The service has nowhere to keep a shared track cache or thread pool, so the indexer never gets one. I'll add a setter that stores the cache, pool and priority in members. runIndex then gives the cache to the indexer, and passes the pool with its priority only when a pool is set. This needs matching member declarations in the header. It also relies on the indexer already having setTrackCache and setThreadPool, which I should check.

The hard part is lifetime. retire() currently just quits m_indexThread and chains deletion through the finished signals, so it returns while an index may still be reading. If the owner then destroys the borrowed cache or pool, the indexer is left using freed objects. So when either was lent, retire() waits on m_indexThread. I'm relying on cancellation making the index stop at its next file, which keeps the wait short; that needs checking. Without a cache or pool I keep the non-blocking path. A test should destroy the cache right after retire() during an index and see no crash.